The grid property test in the Qt port drives the main window through a random sequence of user actions and checks the document and view invariants after each one. It does not cover Excel export or print preview. Either of these may disturb the current row, the scroll position or the row buffer. Both actions should be part of the sequence so that a command which leaves the grid state inconsistent is caught.

The fixture has an enum of steps, ending in kStepCount, and a switch that performs each step and returns a label. Several steps run a menu command through window_->Execute with a numeric command ID, for example kAddItem with 32871. After each step the invariant checker asserts the following. firstVisibleRow is non-negative. currentScreenRow matches currentRow minus firstVisibleRow. The view holds the current row. When the current row lies inside the item, the row buffer equals the working row. Every working row belongs to the current item.

I am adding two steps before kStepCount. Excel export runs command 32893 and print preview runs 57609. Both go through Execute like the existing command steps, because that follows the real menu path. Calling the export or preview code directly would skip the dispatch the user actually triggers. Placing them before kStepCount means the random picker includes them without any other change. I still need to confirm that neither command opens a modal dialog or file prompt that blocks under the test harness. If one does, the test environment has to suppress or auto-dismiss it, and that work may touch other files. Preview in particular probably opens a window that could become the active subwindow, so Active() and ActiveGrid() have to cope with that.

While in the checker, I am wrapping the multi-line buffer assertion under the `if` in braces. A streamed assertion macro spread over several lines is easy to misread, and the braces make the scope explicit without changing behavior.